The local database connection trades durability for write speed: with the current sync setting, a power cut in the middle of a commit can damage the file. Durability matters more here, since updates are paced by the gateway rather than by commit cost. Every commit should survive power loss.

LocalDb::Open sets a busy timeout and then runs "PRAGMA synchronous=NORMAL" on the connection. With the rollback journal, that still syncs the journal before the file is written and syncs the file at commit. A killed process therefore cannot corrupt anything. What it skips is the second sync of the journal's header, and that gap is exactly a power failure mid-commit. The comment already says so. I had accepted that for speed, but an update's pace is set by the gateway, not by commits, so the saved sync buys little.

The fix is to switch the pragma to FULL and rewrite the comment to state the new trade-off. It is still a per-connection setting, and the file's format does not change. I leave the journal-mode handling that follows alone; the persisted, emptied journal is unaffected. No other code should need to change. A test could open a LocalDb and query PRAGMA synchronous on its handle, expecting 2 (FULL), if the handle is reachable from tests.